The encoder listing and the multi-page save code in the image-saving part of the library are fragile. The encoder strings are measured in one pass and written in another, using helpers that must agree on lengths. The stream held by a pending multi-page save is released by hand in several places. Every allocation site repeats its own try/catch. I want this simplified without changing what callers see. Encoder records and strings must stay byte-for-byte the same, each stream reference must be dropped exactly once, and allocation failure must still come back as OutOfMemory.

Today GdipGetImageEncodersSize sums a byte count from en_string_bytes. That adds en_length of the codec name, strlen of the format code, and the lengths that encoder_patterns and encoder_mime_type return when given a null output pointer. GdipGetImageEncoders then walks the same strings again through en_put, en_put_ascii and en_end. The last one trusts encoder_patterns and encoder_mime_type to write exactly as many characters as they reported earlier. That agreement spans two files. The formats side keeps an fm_put helper only so the count-only mode works. If the two passes ever drift apart, the string area overruns the buffer the caller sized from us.

I want one place that produces the four strings of an encoder. I'll add en_strings, which builds a std::u16string holding the codec name, the format code, the patterns and the MIME type, each followed by a terminator. The size call then only needs text.size() times sizeof(WCHAR). The fill call copies the same text behind the records and walks it with char_traits length to set CodecName, FormatDescription, FilenameExtension and MimeType. That walk only works if none of the pieces holds an embedded zero. They are C strings or ASCII built from the format table, so that should hold. To support this, encoder_patterns and encoder_mime_type change to return std::string, and fm_add_patterns appends to a string. I considered keeping the caller-buffer API, which avoids allocation. But that keeps the coupling I want gone, and the strings are tiny.

Building strings allocates, so the size call can now fail. I'll wrap it in guard_alloc, a small helper template in the internal header that runs a callable and turns std::bad_alloc into OutOfMemory. GdipGetImageEncoders currently ignores the status of its own size call, and that must stop: a failure has to be returned before the counts are compared. While I'm here, the other try/catch blocks in this file become guard_alloc calls: en_bytes, en_write_file, en_finish, the multi-page branch of en_save, and en_add_page. make_raster elsewhere gets the same treatment.

The second problem is the stream reference. en_save calls AddRef on the stream and also releases the stream of any save it replaces. GdipSaveAdd releases after the flush, and ~GpImage releases again if a save is still pending. I'll make save_session::stream a unique_ptr whose deleter is GpStreamRelease. Then replacing pending_save, flushing, and destroying the image all release through the session's own destruction, and the three manual calls go away. en_finish passes stream.get(). One thing to check: I plan to call GpStreamAddRef unconditionally before reset, because a file save passes a null stream. I need to confirm that GpStreamAddRef accepts null, or keep the guard. The deleter itself never runs for null.

Smaller points. Replacing `!(a == b)` with `!=` on GUIDs needs a GUID operator!= to exist, which I should confirm. Assigning codec_name straight to a u16string assumes WCHAR is char16_t and that no codec name is null. The old en_length tolerated null, so every encoder table entry needs a name. The ASCII-to-UTF-16 widening assumes the format table strings are ASCII.

Tests should pin several things. The size reported by GdipGetImageEncodersSize must equal what GdipGetImageEncoders fills. Each field's text must match exactly, for example "*.JPG;*.JPEG;*.JPE;*.JFIF" and the code "JPG" as description, and a wrong size must still give InvalidParameter. For streams, a counting mock should see one release after a flush, one when a second multi-frame save replaces a pending one, and one when an image with a pending save is disposed. Nothing may be released twice.